Renaming photos with `--into %Y/%m` should sort them into year and month folders, and the rest of the tool needs to handle those folders too. A later `--recursive` run over the same tree should see that every file already sits where the template puts it and report them as already named, without touching them again. `undo` should move the files back to their first places and also remove the date folders that the run created, once they are empty. The folder should end up exactly as it was before. These steps should work together and be covered by a test that runs the real program.

The test helper runCli forks the program binary at SHOTSTAMP_CLI_PATH and always passes "rename" as the first argument. It runs in the given folder and returns the exit status and the output captured from the pipe. That is enough for the rename tests, but this scenario also needs `undo` run the same way. I add a third parameter, `command`, that defaults to "rename", so no existing caller changes. I pass that string in argv instead of the literal. A separate undo helper would have to repeat the whole fork, pipe and chdir sequence for one differing argument, so the parameter is the smaller change.

The new test writes two JPEGs whose EXIF dates fall in different years, 2005-12 and 2006-01. That forces two separate year folders and also checks the zero-padded month. The first run's output is pinned exactly, including the relative destination paths and the "2 renamed, 0 kept" summary. For the recursive rerun I check only the final summary line, "0 renamed, 2 kept (2 already named)", because recursion probably prints per-file lines whose order I don't want to depend on. I find that line with rfind from size()-2, which relies on the output ending in a newline. If there is only one line, rfind returns npos, npos+1 wraps to 0, and the whole output is compared. I attach the full output as the failure message. Finally undo must exit 0 and `dir.contents()` must equal the snapshot taken before the first run. Assuming contents lists directories too, any leftover empty year or month folder would make this fail.

Outside the test, two things probably need a look. The rename logic has to compare a file's path relative to the run root against the templated path, not just its base name, to count it as already named. The undo record probably has to note the folders a run creates, so undo can remove them, deepest first, and only when they are empty.